In the picture-loading test, the trailing comment on the `fader.barbitmap` check does not line up with the trailing comment on the `hoverbitmap` check just below it. The two comments should sit in the same column so the test reads cleanly and matches the formatter's layout.

The test checks, one after another, that `fader.barbitmap` is empty and that `fader.hoverbitmap` is empty. Each check carries a trailing comment saying why. The `barbitmap` line has two spaces before its `//`, while the `hoverbitmap` line has two spaces after a longer expression. The two comments therefore start in different columns. A formatter that aligns trailing comments on consecutive lines would probably move them. The simplest fix is to pad the shorter line with spaces so its comment starts where the `hoverbitmap` comment does. The longer line stays as it is, which keeps the change to whitespace on one line.

Nothing else in the test changes. The assertions, the expected widths and colours, and the wording of both comments stay the same, so the test's behaviour is unaffected. No new test is needed. The existing checks should still pass exactly as before, since only spacing inside a comment gap moves.